When a folder sits on a volume that has stopped answering, such as a network share whose server is gone, charting it can hang indefinitely. The window also gives no sign that it is busy while the folder is being listed. A stalled folder should hold the chart only for a bounded time and then be shown as not answering, with the rest of the chart finished without it. Tests need to be able to set a shorter wait.

Right now Form1Environment carries the scan system and a beforeListing hook, but it has no notion of how long a folder may keep a chart waiting. chartFolder simply calls m_generation.start(path) and shows nothing until the listing comes back. On a dead share, the listing or a subfolder's open or read can block for a very long time. Meanwhile the pointer and the progress text stay as they were, and a second click on the same folder starts another listing. I'll add a stallBound duration to the environment, defaulting to zero. I'll also add a WindowStallBound constant of 10000 ms, and completeEnvironment fills it in whenever the bound is not positive. Keeping it in the environment lets tests pass in a short bound with a stalling reader, instead of waiting on a fixed timeout.

chartFolder then passes the bound into the generation's start, and it sets the progress text and the hourglass at the moment of the click. A click on a folder that is still being listed returns early, so the folder is charted only once. The "No subfolders" path should reset the pointer, but only when no generation is still running. The generation and scan code still need a look to make sure they honour the bound for the listing, the opens and the reads. Tests should check three things: a stalled subfolder is shown as not answering after the bound while the rest of the chart completes; a repeat click during listing does not re-chart; and the pointer returns to normal correctly.